The compositing hash test and the mask hash test each carry their own copy of the same splitmix64-seeded random generator, the same running-hash bookkeeping and the same loop that checks each family against its recorded value or prints it. The compositing test also repeats one canvas loop seven times, with four families differing only in their numbers. Copies like this drift apart. I want one shared copy of the common test machinery and a shorter compositing test. Every recorded hash, the print environment variable and the minimum item count must stay exactly as they are.

Right now the compositing test defines its own Random: the state starts at seed times 0x9E3779B97F4A7C15, each next() adds that constant and finalises with splitmix64_finalise, and on top of that sit uniform, integer and coin. CanvasHash keeps h_ seeded with 0x13198A2E03707344, a mix that sets h_ to splitmix64(h_ ^ w), and a count. The mask hash test has the same generator (plus quarter) and the same hash skeleton with a different seed, 0x243F6A8885A308D3. Both tests end in a loop over a Family table. Each family gets a SCOPED_TRACE, an optional printf when an environment variable is set, an EXPECT_GT on the count and an EXPECT_EQ against the recorded constant.

The duplication is the problem. A change to how numbers are drawn, or to how the hash mixes, would have to land in both files identically, or one test would quietly start guarding something different. So I'm moving the generator, the running-hash base, the family record and the checking loop into a shared test header next to the other scan tests. CanvasHash then derives from the base, passes its seed to the base constructor and calls count_item() where it used to bump count_ itself. Its own bits() NaN folding and the canvas and byte walk stay local, because they belong to compositing. The mask test gets the same treatment. Its private polygon helper moves into the shared shape code as polygon_path, since building a closed polygon of lines is not specific to that test.

Within the compositing file, solid, linear, radial and clipped layers are one loop with different seed, canvas count, kind, clip flag and layer count. I'm considering a runtime table of those numbers. But the family record holds a plain function pointer taking the hash, so a template over the five values plus a captureless lambda keeps each entry a real function without widening the record to carry extra data. The kind has to be a signed int because −1 means any kind. rings, disabled_layers and odd_values become bodies passed to a small each_canvas helper, which owns creating Random, drawing random_canvas, painting and adding.

The main risk is silently changing the number stream. The shared generator has to reproduce the exact seed multiply, increment, finalise, the >> 40 grid in uniform and the modulo in integer. Also, each_canvas must keep the old order: canvas drawn first, then the paint draws, then h.add. Nothing may draw from r between canvases. In disabled_layers the inner lambda still captures r by reference, which is fine inside the new outer lambda. I need to check that the shared print output still gives name, value and count, and that the minimum stays "more than 30", not "at least 30".

Other files need to follow. The mask test includes the shared header and swaps its polygon calls for polygon_path. The raster corpus header gains the declaration and its top comment widens, since it now serves the scan converter's tests in general. The build for the scan tests probably needs the new header listed. That still needs a look.

The test itself is the proof. Every constant in the family table stays as recorded, from 0xD06AAB761CE47EE5 for solid layers through 0x69C784184D881B75 for odd values. So if the refactor changes even one drawn number or one mix, EveryCanvasStaysBitForBit fails. I'll also run it with COMPOSITING_HASH_PRINT set, to confirm the printed values match the table and that every family still clears the count threshold. I'll do the same for the mask test with its own variable.